A ServiceChannel reports every reply through one channel-wide signal, so every client connected to a shared channel hears every reply, including replies to requests it never sent. The sign-in controller and the mail check each guard against this with their own "am I waiting" flag. Each also reads the service's sign-in answer in its own slightly different way: the refusal, the "ok" line, the proof and the mailbox field. I want each request to report its reply only to whoever sent it, and one agreed reading of the sign-in answer, pinned down by tests.

Today ServiceChannel emits finished(reply) once per request, and LoginController and MailBinding both connect to it in their constructors. If two clients share a channel, each one gets the other's replies. The only defence is a flag: m_waitingForReply in LoginController and m_busy in MailBinding. Each slot returns early when its flag is not set. That works only as long as every client remembers the guard. It also says nothing about which request a reply belongs to. The test helper Channel mirrors this: it spies on the channel-wide signal and takes the first emission as "the" reply.

I want openUrl to hand back a per-request handle, a ServiceRequest that the channel owns and deletes after its single finished(). It returns null when the channel is still busy. A client connects to the handle it was given, so the flags and the early returns can go. Because the connection ends with the receiver, a client destroyed before its reply simply hears nothing. I could keep the channel signal and add a request id, but that leaves every client filtering by hand. The handle makes the routing structural.

The sign-in answer is read in at least three places: the login controller, the mail check, and probably the synchronisation's list. They disagree at the edges. The controller checks that the proof is non-empty. The mail binding checks that there are at least three fields. Only the mail binding parses the mailbox field, as a double compared with 1.0. I'll move this into one parseSignInReply(text, hash) that returns a SignInReply with a kind (Accepted, Refused, Unproven, Failed) and a mailbox flag. Both callers then become a switch. The controller sets MobileMailActive from answer.mailbox. The mail binding maps Failed to a service failure and now passes reply.errorString along with it. The standalone isServerProof checks in the signature test probably stop being the interface callers use, so those asserts move into the new parser test. The other callers of openUrl and of the channel signal still need a look.

The parser has edge cases I want written down as data rows. Matching is case-sensitive: "Error" and "OK|1|…" are Failed, and so is a line with a leading blank. "error" alone is Refused. The proof must sit in the third field and match exactly. An upper-case proof, a proof in the second field, or a bare "ok" is Unproven. Blanks and a trailing CR/LF around fields are trimmed. Extra fields after the proof are ignored. The mailbox is true for "1" and "1.0" and false for "2" or a non-number. When no digest was sent, even the correct proof of an empty digest must stay Unproven.

For the channel tests, the helper keeps a list of replies. A track() function connects each returned handle, and get() waits up to 10000 ms for a reply to arrive. The handler test must now show that a slot on the first request can send the next request at once. That slot must fire exactly once, hearing only its own reply, while both replies still arrive. The abort test checks that exactly one Aborted reply reaches the tracked handle.

For a channel destroyed in mid-request, I put the spy on the handle returned by openUrl before the reset, not on the channel afterwards. Then I assert that it saw no finished(). That confirms tearing down the channel deletes its requests quietly instead of delivering a last reply into a half-destroyed client.